Models load, but drawing them does nothing, and the reference-mesh and collision helpers are empty stubs that return failure or no hits. Models should actually render, and line, sphere and capsule collision queries against model frames should work, so that games can rely on them.

In the model runtime, makeModel assigns the skin matrices and runs MV1UpdateFrameMatrices. It then creates a PhysicsWorld when the file has rigid bodies. Nothing computes any model bounds at that point, so the draw path has no bounding data to cull or place against. MV1TerminateModelRuntime deletes the models and base handles and resets useUserShader, but nothing releases memory that the collision queries keep between calls. Now that drawing and collision are real, both ends of the model lifetime need hooks. I compute base bounds right after the frame matrices are first updated, since the bounds depend on those matrices. I free the shared collision scratch on terminate so repeated init and terminate cycles do not keep buffers alive.

This file also needs the collision and draw headers. The LibHelper layer wires drawModel and the reference and collision helpers to the runtime, so tests should check three things. A loaded model draws. A line through a known polygon reports a hit with a sensible position and normal. After terminate and re-init, collision queries still work.